Three functions check whether an IP address is already taken: one for IP terminals, one for the cabinet address list, and one for IP pairs. Each repeats the same hand-written loop over its own table, which makes them harder to read and easy to let drift apart. I want them to share one lookup so the rule "held by some entry other than the caller's own" exists in one place. What each function returns, including its handling of zero octets and its "Used" wrapper, must not change.

Today IsIpTerminalAddressInUse, IsListIpAddressInUse and IsPairIpAddressInUse each start with a zero filter, loop over their table, skip the caller's own slot and call SameAddress on each entry. The filters differ, and that difference has to stay. The terminal check rejects an address if any octet is zero (AnyZero). The list and pair checks reject it only if all octets are zero (AllZero). The ranges differ too: terminals run from 1 to kIpTerminalCount, pairs from 1 to kIpPairCount, and the cabinet list from 0 to kCabinetIpAddressCount - 1.

I'll add a small helper that takes the table accessor, an inclusive first and last index, the index to skip, and the octets. Each caller becomes a single expression: its own zero filter, then the helper. Because of the short-circuit, the helper is never reached for a filtered address, which matches the current early return. Passing the accessor as a function pointer fits, since all three tables are already reached through functions taking an int and returning a byte pointer. I still need to confirm that IpTerminalRecord, CabinetIpAddress and IpPairRecord have exactly that signature. A const return would stop them binding. The helper's last bound is inclusive, so the list caller must pass kCabinetIpAddressCount - 1 to keep its old upper limit.

The sentinels 0 and -1 used by the "Used" wrappers lie outside their ranges, so the skip never matches a real entry, just as now. Tests should cover:
- A match found in another slot.
- A match in the caller's own slot being ignored.
- Matches in the first and last entry of each table.
- The terminal check treating a partly zero address as not in use.
- The list and pair checks still looking up a partly zero address.